The input method test only exercises Chinese typing through IBus with the Intelligent Pinyin engine. Korean readers type through the Hangul engine, which behaves differently. It starts in Latin mode, it builds syllables out of separate letter keys, and a later letter can move into the next syllable. None of that is checked, so the window could drop digits, mangle composed syllables or calculate on the Enter that ends a syllable, and nobody would know. When the private IBus daemon runs Hangul, the same guarantees should be tested for Korean: digits count, syllables land as composed, and Enter does not calculate.

Today the file defines one test class, Form1InputMethodTest. It ends with TOVRIN_WINDOW_TEST_MAIN(Form1InputMethodTest), so the binary runs only the Pinyin expectations. The private daemon from tools/private-input-method.sh is started with one engine, and the keys that make sense depend entirely on that engine. Pinyin rows fed to a Hangul daemon would fail for no real reason, and the reverse is also true. So the test has to know which engine it is talking to. I'll read that from an environment variable, TOVRIN_INPUT_ENGINE, and run the Hangul class when it says "hangul".

The window-test macro takes a single class, so I'll replace it with a hand-written main. It builds the QApplication, sets Qt::AA_Use96Dpi, calls tovrin::ui::SetUpApplication and QTEST_SET_MAIN_SOURCE_PATH, and then runs QTest::qExec on whichever class applies. I'm assuming that matches what the macro does. I still need to check the macro so the Pinyin run keeps exactly the setup it has now. Putting Hangul rows into the existing class behind a runtime skip would be messier. The two engines differ in their key sequences and in how they start, so a separate class, Form1HangulTest, keeps each one readable.

The Hangul engine starts in Latin mode, and Shift+Space switches it on. Qt keeps one input context for the application, so I'll press Shift+Space once in initTestCase rather than in every row. Pressing it per row would toggle the mode back off. To prove the switch worked, I'll type "g k s 7" into txtTickets and wait for 한7. In Latin mode the letters would arrive as typed, so this check catches a daemon that never switched. After that I reset form_, assuming the base fixture builds a fresh window for each test. That assumption needs confirming in WindowTest.

The rows follow the Pinyin ones on the two-set keyboard, where g, k, s spell 한. Digits and the period pass straight through and count, giving a total of 30.57 once the trailing 7 lands. "4 0 space g k s r m f" must give "40 한글". The 7 typed last ends the open syllable, so only 40 counts and the box is marked. A digit typed after letters ends their syllable and is typed itself, so 한4 counts as 0 and is marked. The subtle row is "3 0 g k s k Return": the second k moves the s's letter to start the next syllable, giving 하나. Enter must then commit that syllable and reach the box without pressing Calculate.

Every row types a trailing 7 and waits until the box reads the expected text plus 7. The engine hands keys back in the order they were typed, so once the last key arrives, everything before it has been handled. Then Total must still be empty and focus must still be on txtClothing, which shows Enter did not calculate. Alt+C then calculates. I'll replace the '.' in the expected total with the locale's Separator(), check IsMarked, and wait for focus to move to cmdReset. All waits use a 10000 ms timeout, because the round trip over D-Bus is slow.

Outside this file, whatever launches the tests has to start the private daemon with Hangul and set TOVRIN_INPUT_ENGINE to match. It probably also has to install the Hangul engine. That script and the build wiring still need a look. I'll also update the header comment so it names Korean and Hangul alongside Pinyin.